The course-file test helpers describe a synthetic file with types and variables called "spec": a file, course, detail, hole and section each have a "Spec" type, and `spec` is used throughout the tests. That clashes with the format specification, which the tests also cite ("exactly as the Parts say"), so readers cannot tell whether "spec" means the document or a recipe for building bytes. I want the helpers and every test using them renamed so they read plainly as plans for assembling test files. The limit-case header comment should also say what those cases are actually checked against. Behaviour must not change.

The test support code builds synthetic course files from plain structs: a file-level struct with key words, carried values, an area count and a list of courses, then course, detail, hole and section structs under it. `MakeCourse`, `SerializeCourseDetail` and `AssembleClearCourseFile` take these structs and produce clear bytes. They are all named with a "Spec" suffix, and local variables holding them are nearly always `spec`. This refusal test, the database-building test and the file-loading test all use that vocabulary.

The problem is the word, not how the code works. These tests also talk about the specification itself. The header of this file says the limit cases "convert exactly as the Parts say". So "spec" means two things at once. A `CourseSectionSpec` is not a piece of the specification; it is a recipe for emitting section bytes. In a case like "second hole past the block", a reader sees `spec.courses[0].detail.holes` and could think the test is editing the format's rules rather than a throwaway layout. I want one clear word for "what to assemble", and "plan" fits: `CourseFilePlan`, `CoursePlan`, `CourseDetailPlan`, `CourseHolePlan`, `CourseSectionPlan`, with locals called `plan`.

I could leave the types alone and only rename the variables, or add aliases so old and new names both compile. I don't want either. Keeping the type names leaves the confusion in every signature, and aliases keep two vocabularies alive when this is meant to remove one. A single clean rename across the helper header, its implementation and every test that uses it is easy to check: it either compiles or it doesn't. Function names like `MakeCourse`, `AssembleClearCourseFile`, `SerializeCourseDetail` and `WriteCourseFile` don't carry the word, so only their parameter types and names, and `MakeCourse`'s return type, change.

While I'm in this file I'll fix the header comment. The limit cases are not really checked against prose. The database test's `Build` helper compares with a reference by default (`compareWithReference = true`), and the limit cases are probably checked the same way. So the comment should say they convert byte for byte as the literal reference converts them. I need to confirm how `FilesAtTheLimitsConvert` checks its results before I commit to that wording.

Edge cases are about completeness, not behaviour. Several lambdas in `DamagedFiles` and `FilesAtTheLimitsConvert` declare a local `spec`. The helpers `OneCourse`, `SharedDetailFile` and `Mutated` take or return the file struct. `Section` returns the section struct. `std::vector<CourseSectionSpec>(15, ...)` is built inline in several places, and I must not miss those. Arithmetic comments such as "240 + 800 = 1040", "9 x 15 x 977 bytes" and the header-size sum stay as they are. Field names like `areaCount`, `courses`, `detail` and `holes` don't change. In the database and loading tests, `TwoCourses`, the local `Course` helper, and the `EmptyFile`, `RegionRule` and `EmptyCountsLoad` tests need the same treatment, and any other user of the helpers should be found by building.

No new test is needed, because the rename doesn't change any bytes. What pins it down is the existing suite compiling and passing as before: damaged files are still refused with the same detail words ("more than 15", "1 KiB", "128 KiB", "8 MiB", "NUL"), the limit files still convert, and the overlong record still stores its length mod 65536. If any expected value had to change, I would have broken something beyond naming.